When the interface language is switched, the instances panel only half-follows. The header relabels right away, but instance cards keep their old texts, such as the "ACTIVE" badge, until the next instance update rebuilds them. The settings page has the same gap: the logs hint and the editors' LAN headers stay in the language they were built in. Every visible text should switch to the new language as soon as it changes.

Right now the instances panel's language handler relabels only the header widgets: title, subtitle, refresh button and empty-state text. The cards are built with localized strings baked in, and nothing re-applies them, so a card keeps "ACTIVE" until another batch of instances arrives and the cards are rebuilt. The current test actually asserts this lag. The settings page probably has the same pattern. Its test says the logs hint and the LAN IP headers keep the language they were built in. I want the language change to reach these widgets too. For the panel, the simplest way is probably to rebuild the cards from the last posted snapshots on a language change, the same way the theme-change path already rebuilds them. That avoids keeping a separate relabel routine in step with every card text. The empty hint label needs to follow as well.

The tests should pin the behaviour down without a second postInstances call. I use two snapshots, one fresh and one 600 seconds old. Then I check the first card's badge reads "活跃", and the older card's metric1 shows the title "最后活跃" and the relative value "10分前". That value proves computed texts, not only static labels, are redone in the new language. The card count must stay at two. On the settings page, the test should expect the Chinese logs hint, three LAN headers reading "局域网 IP 地址（可选）", and the rest API save button reading "保存".